Control requests in the Pinetron media source currently go through a free helper that takes the login and timeout from its caller. Control pages should use the source's own host, port, credentials and step timeout, read consistently. Posted connection steps should also stop repeating the same generation-check boilerplate.

Right now blockingRequest is a free function in an anonymous namespace. Every caller has to build an OPENSOURCEPARAM and pass a timeout. I'm making it a private member instead. It copies host, port, user and password out of m_params while holding m_sourceLock, so it never reads them while another thread is changing them. It then releases the lock before doing the blocking CHTTPSocketMD5Block request, and it uses m_stepTimeout. That way a slow device can't keep the source locked. The control-request callers further down need updating to the new signature. I should check that none of them already hold m_sourceLock in a way that matters. The mutex is recursive, so re-locking from the same thread is fine, but the lock stays held for the whole request if the caller is already holding it.

Open and RequestStream both repeat the same pattern: capture the generation, call opStarted, post to the strand, lock, and check opFinished. I'm pulling that into a step template. It records m_generation at the time of the call, counts the operation, and binds the wrapper to m_strand. Because of that, the generation has to be bumped before step is called, not inside it. Tests should pin two things. A stale step, where the generation changed before it ran, must not run its handler but must still be counted as finished. And RequestStream with an unknown mode must still end in failOnce.